Tests reset the program's process-wide state in several different ways. There is a run-state reset in the test kit, a file-local reset in the settings harness, a static reset in the app fixture, and bare watch-list resets. Each clears a different subset, so a test can inherit leftover values from an earlier one. I want a single reset that returns every global to its start value, and every test should use it.

Right now, `testsupport::ResetRunState` clears the day high/low notice flags and `NotificationId`, and it resets service info. The settings harness has its own anonymous `ResetProgramState` that clears `Shell`, `LastReply`, the pending settings and more. The app fixture has a static one that also clears the index texts and `LastUpdateTime`. Other tests call `ResetWatchListState`, one of them also resetting `Shell`. None of these covers the union, so which globals get cleared depends on which helper a test happens to call. I'll replace them all with one global `ResetProgramState`, living in common code next to the `ShellState` and `QuoteRecord` headers, which move out of app/ and watchlist/ into common/.

Each test will include `common/ProgramState.h` and call it, as the notice-bubble test here does. `ResetProgramOnThisThread` should call it and then re-register the resource module. The fixture's calls need the `::` qualifier so they don't resolve to a leftover member. The new function probably has to cover every field the old helpers touched. A test should confirm that state left behind by one test never reaches the next.